The benchmark's dialog run starts its Qt application without the display preparation the real program does at startup. Measurements therefore reflect a setup that differs from what users run. The bench should configure the display the same way the program does, so its timings are representative.

Right now RunDialog picks the Qt platform: it takes the caller's platform if given and falls back to "offscreen" when QT_QPA_PLATFORM is empty. It then builds static argc/argv and, probably, constructs the application. The program itself calls PrepareDisplay from ui/DisplaySetup.h before creating its application, and the bench skips that step. Whatever that function sets up, such as scaling or attributes that must be applied before the QApplication exists, is missing from the bench, so the dialog may lay out or render differently.

I want to call the same function rather than copy its settings into the bench, so the two cannot drift apart. The call has to come after the platform environment variable is settled, in case PrepareDisplay reads it, and before the application is constructed. RunDialog may run more than once per process, so I still need to check that calling PrepareDisplay repeatedly is harmless. The bench target probably needs to link whatever library provides DisplaySetup. A check could confirm that the bench's dialog run matches the program's display attributes.